Opening a large INI file is slow and uses much more memory than it should, because every line of the file is kept as a separate string. Reading and looking up sections and keys in big files should be cheap. Edits must still behave exactly as they do now, and callers that ask for the file's lines must still get a list of strings.

Today IniFile holds the file as a QStringList m_lines, one allocated QString per line. lines() returns a const reference to that list. Section lookups go through m_sectionLines, a hash rebuilt lazily when m_indexed is false. For a large file, the split alone costs one allocation per line, and the lines are scanned again to build the index. My plan is to decode the file once into m_text and make each line a Line record. A line either points into m_text by start and length, or owns its text once it is written or added. lineAt() gives a QStringView of whichever applies. A Line also records whether it is a "[section]" line, so the index can be built while reading instead of on the first lookup. A QList of views would be a simpler choice, but it breaks as soon as a line is rewritten. The owned-string fallback avoids that, and appendLine and setLine keep that detail in one place.

The public lines() can no longer return a reference, so it builds a QStringList on demand. Its callers probably need a look, in case any of them holds on to the reference. findSection and findKey take QStringView, and the hash still keys on case-folded QString. Edge cases are the empty file, a last line without a newline, CRLF endings if the reader splits on them, duplicate sections (the first still wins), and an edited line that stops being a section header. A test should load a file, set a key, add a section, delete a key and erase a section. It should then check that lines() and the lookups match what the old list-based behaviour gave, including for duplicate sections.